Filling a polygon into a region is slower than it needs to be on large or tall polygons. For every scanline the filler recomputes each active edge's crossing with a full 64-bit division, then builds and sorts a fresh list of crossings, even though the crossings barely move from one row to the next. The result must stay exactly the same, pixel for pixel, including the rounding at centres that fall exactly on a crossing. What is wanted is a faster scan whose cost per row is close to linear in the number of active edges.

Right now `ScanEdges` sorts the edges by `y0` and keeps an `active` list of const pointers. For each row it admits the edges whose `Top()` is at or above y. It then calls `PixelAt(y)` on every active edge and pushes (pixel, winding) pairs into `crossings`. It sorts that vector and walks it, accumulating winding and emitting spans. `PixelAt` evaluates ceil(x − 0.5) exactly in doubled integer coordinates, using one `/` and one `%` per edge per row. So each row costs a division per edge plus an n log n sort, even though the sample points on consecutive rows differ by a fixed rational amount.

The crossing of row y+1 is the crossing of row y plus 2(x1−x0)/den, with den = 2(y1−y0). That lets me hold the numerator as a floor quotient and a non-negative remainder. I compute the quotient and remainder once, when the edge is admitted, and after that add a precomputed step quotient and remainder each row, carrying one unit when the remainder reaches den. The pixel is then q, plus one if r > 0. That matches the old ceiling rule, which added one when `num % den > 0`. This is still exact integer arithmetic, so no rounding drift creeps in the way it would with a floating-point DDA. The step has to be a true floor division, because x1−x0 can be negative and C++ `/` truncates toward zero. So I want a small floor-divide helper that normalises the remainder into [0, den). den is positive because edges are stored upper end first with y1 > y0, and `AddEdges` probably guarantees that, but it's worth confirming. Magnitudes stay well within 64 bits given `kMaxPolygonCoordinate`.

For the ordering, I sort `active` itself by current pixel with an insertion sort instead of rebuilding and sorting a pairs vector. Edges rarely swap order between rows, since they only cross at intersections, so the list is nearly sorted and the insertion sort runs close to linear. Newly admitted edges are pushed at the end and sift into place. A full `std::sort` on a key vector would throw that locality away. The span walk then reads `Pixel()` and `winding` straight from the active edges. Ties only need grouping, not a stable order, because windings are summed per x.

Because the edges now carry mutable per-row state, `active` has to hold non-const `Edge*`. `StartAt` must be called with the row at which the edge actually enters. That matters when y jumps forward over an empty gap via `std::max(y, edges[next].Top())`: an edge admitted late still starts at the current y, not at its `Top()`. `NextRow` runs on every active edge after the band's spans are emitted and before the band is ended, y increments and finished edges are erased. Erasing with `erase_if` keeps the relative order, so the list stays sorted for the next row.

The insertion sort calls `Pixel()` repeatedly, but that is only an add and a compare, so caching the value isn't worth it. The sort only compares pixels, not exact crossing positions. Edges that tie on a pixel may sit in any order, and that's harmless for the winding sum. An edge that steps across others changes its position, and the sort absorbs that.

Tests should check that the filled regions are identical to the previous per-row computation. Cases to cover: steep and shallow edges with negative slopes, where the remainder normalisation matters; crossings that land exactly on a pixel centre, where r is 0; self-intersecting polygons whose edges swap order partway down; edges admitted after an empty vertical gap; and coordinates near `kMaxPolygonCoordinate`, to exercise the 64-bit range.